The test's wait for background loads depends on zentrovaBackgroundWorkSettled being linked into the test process. That function is now exported only by the Unity module. The test still needs to know when this process's own SOFA loads, convolution builds and deferred change handlers are done, so that renders stay repeatable.

Right now waitForLoads combines the module's settled query, found through findSettledQuery, with an extern "C" zentrovaBackgroundWorkSettled that the test expects from the processor code linked into it. That function now lives in the Unity target, not in the processor code, so the test can no longer declare it as its own. The internal host also stops setting settledQuery. I still need the process-local answer, because the internal plug-in's work runs in the test process itself.

Instead of reaching for the Unity export, I'll ask the same primitives it uses, through core/HandlerDeferral.h and engine/BackgroundWork.h. I'll expedite the waiting posts, then treat the process as settled only when no post is waiting and isBackgroundWorkSettled() holds. I fold that into the predicate next to moduleSettled. Calling expedite on every poll is deliberate: a handler deferred off the audio thread should not stall the wait until its regular poll. A test should confirm that two renders with a timed change still match sample for sample.